The adapter sources and their tests are formatted inconsistently. Some statements and signatures are wrapped at a narrow width while nearby code runs out to a much wider line. Short helpers are split over several lines in some places and kept on one line in others. Single-line if/else pairs, boolean chains and braced initialisers don't follow the formatter's layout. As a result, any edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the project's formatter produces at its configured line width, with no change in behaviour, so that later diffs show only real edits.

The file is the Codex rollout adapter: UUID checks, shell-call extraction, rollout scanning, token telemetry, and the `sessions_mentioning` entry point. None of its logic needs to change. The problem is purely layout. Some code is already laid out for a wide column, such as the `wanted` boolean chain in `codex_rollout_telemetry` and the `TOKEN_FIELDS` array. Other code still wraps as if the limit were much narrower: the `contains` helper spread over three lines, the `looks_like_uuid` condition with its `return false` pushed to a second line, the `is_shell_tool` disjunction, and the `scan_rollout` signature. Running the formatter on this file, or on its siblings, would rewrite all of these at once, and that noise would then land inside an unrelated change.

Rather than tidy individual lines by hand, I'll apply the formatter to the whole set of affected files in one pass. It owns the layout, so hand edits would only drift again. The same reflow is needed in the companion transcript adapter, which has an identical `contains` helper and the same narrow wrapping in `is_prompt`, `list_transcripts` and `scan_transcript`. It is also needed in the adapter header, where `get_telemetry_for_session` and `codex_rollout_telemetry` are declared over more lines than needed, and in the adapter test file. Doing them together keeps the whole area consistent.

Some results of the formatter look odd at first glance, and I'm accepting them as its output rather than fighting it. The compact `if (...) x; else y;` pairs, in `shell_call` for the `cmd`/`command` lookup and in the call-id counting, get expanded so each branch sits on its own line. That is probably because the style only allows a short if on one line when there is no else. `TOKEN_FIELDS` gets its padding realigned into a tighter column grid. The lambda passed to `detail::sessions_in_files` is re-indented so its parameters and body align under the first argument, not under a hanging indent. In the test file, long braced initialiser lists of `J{...}` pairs become one pair per line once they no longer fit.

The edge cases to watch are places where reformatting could accidentally change meaning. The dangling-else shapes in `shell_call` are the main one. Splitting `if (auto c = child(*args, "cmd")) ... else if (auto c2 = ...)` across lines keeps the same binding, because there are no braces involved and the else still pairs with the nearest if. The `wanted` chain only moves line breaks between `||` operands, and the set of type strings it tests is unchanged. String literals, including the escaped `\"type\":\"...\"` needles, must come through byte-for-byte.

Nothing else has to change in code. No declaration changes its parameters or qualifiers; the header only moves the parameters of `get_telemetry_for_session` and `codex_rollout_telemetry` onto fewer lines. Other sources that share these helpers may still carry the older wrapping and would probably benefit from the same pass. That needs a separate look rather than an assumption.

Because this is layout only, the existing tests are the right guard. `TelemetryTakesTheLastCumulativeTotal` and the current-build rollout fixture should keep asserting the same token totals, model lists, turn and tool-call counts, and timestamps, with only their source layout altered. The useful check is that the suite compiles and passes unchanged in content. A formatter dry run over these files should then report nothing left to do, which is what keeps future diffs clean.